After an import, the calculated-fields pass runs over every employee in the database, not just the ones the file brought in. On a large database even a small import therefore takes a long time. The pass after an import should cover only the imported employees, so that its time follows the size of the file.

Right now `updateCalculatedFields(bool silent)` in the main window always hands the whole database to `employees::updateCalculatedFields`. That is right at start-up and after tables are emptied. After an import it is wasteful, because the import already knows the range of rows it wrote (`written.first`, `written.last`), and the detail completion is already limited to those rows. I'm adding an optional pair of row ids, defaulting to empty, which fills in the scope passed to the engine. Every existing caller that passes only `silent` still gets the full pass. Only the import path passes the range. A separate method would duplicate the wait cursor, the error reporting and the refresh logic, so a defaulted parameter is simpler.

The header comment has to say what the range means. The bench import should use the same scope so its timing matches what users see. A test should check that a pass limited to a row range touches only the employees whose rows fall in that range. It should also check that a call with no range still covers everyone. How the range bounds are treated inclusively depends on the engine side, and I need to confirm that there.